When the editor exits, its auto-save clean-up deletes every file in the auto-save folder that has the auto-save extension. That folder may hold maps that were there before, maps the user saved there, or, if it points at a maps folder the project does not know about, the user's real maps. The extension setting is also used unchecked, so a value such as "*", "a.b" or "..\x" becomes part of a search pattern or a file name. The clean-up should remove only the files this session's auto save created and that nothing has written since. The extension should be letters and digits only, with "map" used otherwise, so the user's work is never lost.

Today `CEditorApp::DeleteAutoSaveFiles` reads "Auto Save Path" and "Auto Save Extension" and makes the path absolute against the root. It leaves the folder alone if it is one of `m_protectedDirs`. Otherwise it runs `FindFirstFileA` on `dir\*.ext` and deletes every non-directory match. Whether a file goes depends only on its name pattern, not on who wrote it. A map that was in the folder before the session goes, and so does one the user saved there by hand. If no project is loaded, or the folder is a maps folder that is not in the protected list, the user's maps go too. The extension is pasted straight into the pattern, so "*" matches everything and "a\b" reaches into another folder.

Adding more folders to the protected list or escaping the pattern would still delete by name. The root fix is to keep track of ownership. The auto save records each file it creates during the run, together with the file's write time after writing. It does not record a file that already existed when it first wrote to that name. A file drops out of the set when the user saves over it with `OnSaveDocument`, or when its write time no longer matches, which means another program changed it. Writing the same file twice keeps one entry. The clean-up asks Map for that set and clears it. It still respects the "Delete Auto Save Files" switch, and it still leaves files that sit in one of the project's own directories.

The extension gets its own rule. Only letters and digits are plain, so the empty string, "*", "m?p", "a.b", ".", "x\y", "..\x", "x/y", "a b" and accented bytes such as "\xE9t\xE9" are all rejected. I probably want ASCII only here, so the locale cannot change the answer. The auto save falls back to "map" for any extension that is not plain and shows no box. The options page also refuses such a value with "The file extension may hold letters and digits only.", while an empty field still warns that 'map' will be used.

There is a related case. If the auto-save target resolves to the map's own file, for example when the folder is given as "AUTO\" in another case and with a trailing slash, the auto save must not overwrite what the user saved. I will compare full paths without regard to case. On a match the auto save skips the write, records nothing, logs a line starting "Auto save skipped " and shows no box.

The tests should check, for each stored extension, both the plain-extension check and the file that is actually written, and that no box appears. A second test should walk through the ownership rules one at a time. A file that existed before is not claimed. The list is in write order with no duplicates. A user save takes a file out of the list, and a later auto save to that file does not put it back. A write time changed from outside removes the file. The map's own file keeps its contents. Each test ends by clearing the set, because it lives for the whole run and would otherwise leak into other tests.

Elsewhere, the editor-settings test should be rewritten so that pre-existing maps and earlier runs' files survive the clean-up, and the option-validation cases should gain the new rejections.